The Oracle dialect's builtin function table cannot describe two things. It has no way to say that a function's result is a condition, which REGEXP_LIKE needs. It also cannot say whether and how a function takes an OVER clause. Ranking and offset functions such as ROW_NUMBER, LAG and LEAD, and also RATIO_TO_REPORT and LISTAGG, need to be declared with the analytic form Oracle allows for them, so that calls are checked the way Oracle checks them.

Today BuiltinFunction has a ResultType whose entries run from FirstArgument to FirstResult, plus argument counts, an aggregate flag and everyArgumentAsResult. Nothing in it says a result is boolean, so REGEXP_LIKE can't be declared as a condition. The only window knowledge is whether a function is aggregate, and the existing test expects UPPER with a window to fail with ORA-30484. That leaves no room for functions that exist only as analytics. I'm adding a Boolean result type. I'm also adding an Analytic field that defaults to Never. Framed covers aggregates plus FIRST_VALUE and LAST_VALUE, where ORDER BY and a window are optional. Ordered covers ranking, LAG, LEAD and NTILE, which need ORDER BY and take no window. Unordered covers RATIO_TO_REPORT and LISTAGG, which take PARTITION BY only.

I want one enum rather than more bools beside aggregate, because the variants are mutually exclusive. analyticOnly() becomes true when a function is not aggregate and is not Never, so ROW_NUMBER can be rejected when it has no OVER. The function table entries and the checker that applies these rules probably still need updating to match. Tests should pin down each category: a missing ORDER BY for Ordered, a window given to Ordered or Unordered, and an analytic-only function called bare.